Saving the configuration choices in `guardar` can fail halfway. If the one-row table behind `d` has no row and another terminal blocks adding one, the save reports the table as busy. By then the account range, the result and adjustment accounts and LSINPUNTOS have already been written. A refused save should change nothing.

Right now `guardar` makes sure `cf` has a row, then sets CTADESDE, CTAHASTA, CTARESUL and CTAAJUSTE on it and LSINPUNTOS on `u`. Only after that does it go to the top of `d` and try to append a row if it is empty. When that append fails, the function returns the "table busy" failure, but the first five fields are already stored. The user sees an error while part of the configuration has changed. TIPOHOJA and IDAPERTURA stay as they were.

The fix is to secure both one-row tables before any `set` runs. I move the `d.goTop()` and `Append` check up beside the `cf` one. That matches the checks earlier in the function, which already fail before anything is written. This probably doesn't give full atomicity, because a `set` can still fail partway through. It does close the gap that can be foreseen.

A test should start with an empty `d` whose append is refused, such as a table locked from elsewhere. It should check that the result is the busy failure and that CTADESDE and LSINPUNTOS keep their old values.